Commits are meant to reach the database file on its own, without its log, soon after they are made. The tests only check this for commits made on the main thread. A program may also commit from a worker: a QThread that never runs an event loop, or a plain std::thread that has none. Such a commit must still end up in the file. The commits after it must too. Copying the log into the file on the main thread must also not make a worker's transactions fail while it keeps committing on the same connection. Both cases need tests.

The existing test, commitsReachTheFileAlone, has a local lambda that checks whether commits reached the file. It copies the database file alone to copy.mdb, after removing any old copy and its -wal and -shm companions. It opens the copy through LockHolder and counts the rows of envios. The test inserts on the main thread and uses QTRY_COMPARE on that count. It also shows that a reader holding the log open delays the copy without blocking the commit. Every commit in that test comes from the main thread, so nothing covers a commit made anywhere else.

The risk with workers lies in how the copy is triggered. If the follow-up work after a commit is probably queued to the thread that committed, it never runs on a QThread without an event loop, and never on a std::thread, which has no dispatcher at all. A single commit like that could also leave behind state that blocks the copies for later commits. The implementation needs a look on this point, but the tests must state the outcome: the main thread does the copy, whatever thread committed. A second risk is the copy running on the main thread at the same moment a worker is in the middle of a transaction on the same db::Connection.

I want the row-counting check in several tests, so I'm making it a private member, rowsInCopy, with the same body. Copying the lambda into each test would also work, but the check is identical every time and a member keeps it in one place. I add a comment saying it counts the rows of the file alone, without its log.

The first new test is data-driven with two rows: a QThread made with QThread::create, which only runs the function and never calls exec, and a std::thread. Each does one insert and is waited on or joined. Then the main thread inserts four more rows, and QTRY_COMPARE expects 5 rows in the copy. The main-thread inserts check that the worker's commit does not block later copies. QTRY also spins the main event loop, so any work the main thread is supposed to do gets a chance to run.

The second test runs a worker doing up to 200 transactions. Each one uses db::Transaction, an insert, a scalar count and a commit, which keeps the connection busy while reads and writes are mixed. Any db::Error increments an atomic failure counter. A stop flag lets the loop end early. The main thread polls rowsInCopy until it reaches 200 or a failure appears, with a 20000 ms timeout since 200 transactions and repeated file copies can be slow.

One edge case matters here. QTRY and QCOMPARE return from the test function when they fail, and destroying a std::thread that is still joinable terminates the process. A qScopeGuard therefore sets stop and joins the worker on every way out of the test. After the wait, the test checks that failures is 0 and that the copy holds exactly 200 rows. For all this the file needs QScopeGuard, QThread, <atomic>, <memory> and <thread>.